The command-line tool prints the texts it shares with the main window (device results, the search report, field labels) without regard to the interface language. The window can now run in Ukrainian or English, so the CLI should match it. By default it should follow the Language key in [QEL2_SERV] of the settings file, falling back to Ukrainian. Users also need a `--lang uk|en` option that overrides the file for a single run. Today scripted output cannot be tied to a chosen language.

Today RunCli hands its arguments straight to parse, then calls SetUpProgram and lets --ini replace Program().settingsPath. Nothing installs a language, so the shared texts come out in whatever default the build has. The window side now chooses its language before any form exists, with ChooseLanguage and ReadLanguageSetting, then calls InstallLanguage. The CLI should use the same helpers so that both sides behave alike.

There is an ordering problem. The option has to be recognised before parse runs, and parse would probably reject an option it does not know. The settings file, though, is only known after SetUpProgram and after --ini has been applied. So I call ChooseLanguage first on a copy of the arguments with an empty setting. I expect that call to take --lang out of the copy, and parse then works on what is left. After the settings path is settled, and only if the choice did not come from the option, I choose again using ReadLanguageSetting. That function returns an empty string when the file or the key is missing, which leaves Ukrainian as the default.

An unknown value should not stop the command. It becomes a note on stderr built from UnknownLanguageTitle and UnknownLanguageLine, and the window shows the same note as a Notice. SetUpProgram still receives args[0] as before. The help text needs a short section on --lang that is placed under every command. Tests should pin down four things: --lang overrides a Language key in the ini, the ini key is used when the option is absent, an unknown value prints the note and still runs, and --lang never reaches parse as an unknown option.